The named pipe server spends more than it needs on each writer. Most writers connect, send one record and leave. For each one the server resizes its listen queue twice, which wakes every writer waiting in the queue, and then polls again before it hands the client out. It should hand a client out as soon as it takes it up, and serve queued writers in the order they came, one instance at a time. A client taken up before it has written must still hold its instance. The server class should be renamed CNamedPipeServer, matching the C prefix on the other classes.

Today `AcceptOne` calls `SetQueueLength(connected_.size() + 1)` before every `accept4`, so no client can slip in past the instance count. After a failed accept the queue is set back again. The new descriptor joins `connected_`, and the server hands it out only when a later poll finds it readable. The header promises only that clients are served in the order of their instances, lowest first. For a writer that connects, sends and goes, that means two `listen` calls, each of which wakes every queued writer, plus one more poll round before its record is read. The instance itself is mostly let go again at once.

My plan is to make the listener non-blocking. The server can then try an accept before it polls, keeping a flag for whether the last take-up found someone. A client just taken up is handed out straight away. Writers send right after they connect, so its record is usually already there. When it is not, `PipeRead` gives ERROR_NO_DATA and the caller just waits again. I only shorten the queue when clients are already connected. With none connected, the accepted client is usually released before anything else happens, so resizing twice buys nothing. Clients that a poll finds ready together are kept in a list and given out one per call, lowest first, before any new one is taken up. Before handing one out, I check it is still connected, because the caller may have disconnected it in the meantime. The other option the code suggests is to accept and then poll just the new descriptor. That keeps the extra system call and the wait I want to drop.

This changes what callers see, and one existing test depends on the old behaviour. In `EndsOfConnectionsAreReportedOnBothSides`, a freshly connected silent client now comes back from the first wait, and its read gives ERROR_NO_DATA. Only the next wait times out. That test needs the extra step, and the header comment needs rewriting to describe the new order. The rename to `CNamedPipeServer` touches every use in the tests, the header example and the source.

The edge cases I care about are these. With four instances and none in use, four writers fit the queue and a fifth gets ERROR_PIPE_BUSY. Draining them should give r0 through r3 in arrival order with `ConnectedCount()` at 1 each time. That shows the server never takes a second instance while it serves one. Once a writer is gone, a write back to it gives ERROR_NO_DATA. After the drain, a short wait should time out, and a new writer should still get through.

The other case is a slow client. It is taken up before it has written, and the read gives ERROR_NO_DATA. Back in its wait, the server must still count that client, so only three more clients fit and a further `PipeOpen` is busy. When the slow client finally writes "late", the record must still arrive. Other connected clients may be handed out first with nothing to read, so the test loops over a bounded number of waits instead of expecting the record on the first one.

Beyond those tests, I want to look over the rest of the server for anything that assumed a handed-out client always had data. `Disconnect` should probably also leave the ready list consistent. The check that a ready descriptor is still in `connected_` should cover that, but it still needs a look.